The thumbnail list runs its own loader threads, and those threads reach straight into the widget's item list. That means every paint, reorder, insert, remove, drag-out and size change has to take locks, and a picture written from a worker can land while the GUI thread is walking the same items. The load work should stay in the background, with items in view still loaded first, but a finished picture should reach its item only on the list's own thread. The widget's item and size state then belongs to one thread and needs no locking.

Today the constructor creates three locks (m_itemsLock, m_queueLock, m_sizeLock) and an event, then starts loader threads through startLoaders. Each LoaderSlot takes names from the queue, loads the thumbnail, and stores it into the matching item. It then emits updateItem, which a queued connection turns into update(). Because a worker writes item.thumbnail, every mutator of m_frontItems and every reader of a thumbnail wraps its work in ThumbLockGuard. That covers paintEvent, moveItem, moveItemsTo, insertItems, removeOneItem, startDragOut and getItemPicture. setItemSize has to lock m_sizeLock because the workers read m_itemSize. The slot's loadingName and lostName bookkeeping exists only to follow renames while a worker holds an item.

I want the workers never to see the items. I'll move the queue, the threads and the scaling behind a separate load-queue object, m_loads, built by makeLoadQueue in the constructor's initializer list. Its operations match what callers already do: putBack in place of queueAtBack, moveToFront in place of queueFirst, remove in place of dequeue, and setSize so the workers get their own copy of the size. The queue hands a finished result (a ThumbLoaded) back to the GUI thread, where the list stores it and repaints. That is probably a queued delivery. With that in place, all the lock guards, the updateItem signal and on_updateItem slot, and LoaderSlot with ThreadFunc can go. Simply keeping the locks and tidying them would leave the shared-state design as it is.

Renames and removals now need the queue to drop or re-key names, and the rename and reload paths still need a look. The destructor must stop the workers before the items go. Since removeAllItems already runs there, destroying m_loads afterwards should be enough. A result that arrives for a name that has since been removed or renamed must be ignored. Tests should pin down that visible items load first, that removing a queued name stops its load, that a late result never lands on a different item, and that a size change reaches loads not yet started.